How many bytes of a file may be read for an entry is only available from an archive builder after it has started that entry. Code that reads or compresses a file before or apart from the builder cannot get that limit. It should be able to get it from the file's size at open time, with the same answer the builder would give.

Today `TArchiveBuilder::ReadLimit` returns UINT64_MAX when `current_.LocalZip64` is set and `kLocalZip64Threshold` otherwise. It is a member and reads the state left by `BeginEntry`, so the limit exists only once a local header has been written. That limit is what cuts a file that grows while being read, so anything that reads ahead of `BeginEntry` has no correct bound. I am adding a free `ReadLimitFor(size)` that takes the size seen at open time. It makes the same choice by calling `LocalHeaderReservesZip64(size)`. `ReadLimit` then delegates to it with `current_.UncompressedSize`, so the rule lives in one place and nobody copies the ternary.

The risk is drift. The member now derives the answer from the stored size instead of from the `LocalZip64` flag. I need to confirm that `BeginEntry` sets that flag from the same predicate applied to that same size, probably the provisional `Size` from `TMemberInfo`. The header comment moves onto the free function. A test should check that `ReadLimitFor` and `ReadLimit` after `BeginEntry` agree for sizes just below, at and above the point where the Zip64 reservation switches. It should also check that a file which grows past `kLocalZip64Threshold` is cut there when no Zip64 field was reserved.